A recursive catalogue given a remote location (a URL or a network virtual path) finds nothing to walk: it only expands local folders. Remote prefixes should be listed too. A catalogue of remote files should also default to enough parallelism to hide network latency rather than one job per processor.

Today ExpandPaths replaces a given path by its files only when fs::is_directory says it is a local folder. A URL or a network virtual path fails that test, so it is kept as a single entry and never expanded. The fix is to check IsRemotePath on the VirtualPath form of the path first and hand it to a remote walker that lists the prefix through GDAL in one go, before the local test. I am not trying to make fs understand remote paths. The header comment has to describe this new branch.

The job count needs a default that depends on the entries. Remote reads wait on the network, not the CPU, so the default should be a fixed 32 when any entry is remote and the processor count otherwise. This default applies only when --jobs was not given, so options need a jobsGiven flag, and the help text should state the remote default. Tests should cover a mixed local and remote list (it gets the remote count), an all-local list (it gets the processor count), and an explicit --jobs, which overrides both.